The dive table is allocated at its full limits no matter what the file holds. Every dive has room for MXPR dives by MXZ samples and bins, for each variable and flag, even when a file has three short dives. That is wasteful, and it ties everything to those limits. The reader should build a table sized to the file: one entry per stated dive, and per dive just enough room for its samples and profiler bins. Unread entries must still carry the fill values the driver expects.

Today rd_sci2_ starts by calling t.fill() on a DiveTable whose constructor has already allocated every array at MXPR (or MXPR + 1 for the track starts) and every profile and ADCP array at MXZ by MXPR. The reader then indexes into that fixed storage. The table is being reworked so that a default-constructed DiveTable has no dives. resize() grows the per-dive arrays with their fill values, and set_samples and set_bins give one dive ragged room. So the reader has to do the sizing itself.

First, I reset with t = DiveTable() rather than filling, so a reused table loses stale dives. Once the header count is known and positive, I resize to std::min(header.n_dives, MXPR). The driver loops over the stated dives, and any the file lacks must still hold fill values instead of being out of range. Capping at MXPR keeps a bad count from allocating wildly. The later n_vars check runs after this, so that path still leaves a sized table. In the dive loop, a dive beyond the current size grows the table, though the existing MXPR check still fails first. After line 2, the MXZ checks run, then I set room for n_samp and n_adcp before reading any sample or bin. Relying on the old MXZ-sized slab would now read out of bounds.

p_sort_ takes the ragged arrays, and its tournament now sizes to the longest profile. The fuzz harness should pin this down: the table size must be at least max(n_dives, n_read), and each read dive's n_samp and n_adcp must fit within its allocated length.